The tests for the regular transfer and the newer "pro" transfer each carry their own copies of the same scaffolding. That covers the loop that kills the transfer program at a named step and runs it again, the per-recipient kill cases, the helper that reads the subjects in a mailbox, the simulator login settings for anna, and the single in-process transfer attempt. These copies already drift apart, for example in whether the connection is logged. I want one shared definition of these checks so that both transfer generations are held to the same kill-and-rerun guarantees, and a fix in one place covers both.

Today the regular-transfer test fixture runs one attempt in process through its own RunTransfer. That function builds a CMailRegular, runs Connect, SendPhase, ReceivePhase and Logout, and calls LogConnection whether it succeeds or not. It catches CBlockingSocketException, whose message it logs, and LoginRefused. Another test file has its own copy of the same body that never calls LogConnection. The login settings for the simulator (the port, user "anna", password "pw-anna") are written out by hand in Start, again in BadDownloadsAreNotAcknowledged, in the pro fixture, and in that other file.

The kill tests are duplicated in a more serious way. KilledAtEveryStepSendsAndDeliversOnce walks a list of step names. For each step it resets the fixture, prepares three mails, runs transfer_run with --die-at and expects a nonzero status and no "7010" in the output. It then runs the program again and expects "70102\n" and the subjects "kill 0" to "kill 2" in anna's box. The pro fixture's KilledBetweenDownloadAndDeliveryDeliversOnce does the same thing with different steps and a different way of running the program. KilledAfterARecipientDeliversEachRecipientOnce has a table of six cases crossing published-one and noted-one with one or two recipients and with fetching between the runs. It sets up the anna+crew1 sub-account and checks each box afterwards. Subjects is copied as a free function here and as a member in the pro fixture.

My plan is to move the shared protocol into a header in a killtest namespace. It gets Subjects, the KillAtEachStep loop and the KillAfterARecipient case table. Each fixture supplies what differs through hooks: reset, run-with-switches and stop, grouped as a TransferProgram. Each test also gives a prepare callback and an optional checkAfter. I prefer this to a shared base fixture because the two fixtures already differ in their Start signatures and in how they run the program. Plain callbacks let each fixture keep its own class. Here Program() builds the run hook from PELMO_BINARY_DIR plus "/tests/transfer_run" with stderr folded into the output, and the pro fixture passes its RunProgram. For the step loop, the regular-transfer checks go into checkAfter: no mail left on the simulator, an empty outbox, each upload sent once, and three Send and three Recv lines in usage.csv. The pro test needs none. The helper calls checkAfter before stop, so AllUp still sees the simulator's connections.

For the recipient cases, prepare takes the twoRecipients flag, and received returns what is left under tmp/received. That lets each generation point at its own folder. The shared table now has to do the sub-account setup (CSubAccounts Load, Add, Save) itself, which is why the header includes subaccounts.h. It also has to count Recv lines, and UsageLines covers that. I need to make sure reset runs before prepare, because SetUp clears the data folder. The sub-account has to be saved before the mail is queued, as it is today.

The single attempt moves to transfertest::RunRegularAttempt behind regularattempt.h, and the settings to linktest::SimulatorAnna(port). The pro fixture still sets transferTimeout on the returned settings before applying them. One open question is whether the shared attempt calls LogConnection. This fixture's version did and the other file's did not. I have to choose so that usage.csv counts stay right here, and then check the other file's expectations. The other file can drop its mailregular.h include. This file keeps it for now, and I should check whether anything still uses it.

Every step and case list and every assertion stays as it was. The tests should pass unchanged after the move: the same steps, the same "70102\n", the same subjects per box, and the same Send and Recv counts. SCOPED_TRACE inside the helpers keeps failures pointing at the step.